The weekly picks window loses work silently. If I tick a team and then switch to another view, log out, exit, or close the window without pressing Save, the pick is gone and nothing warns me. Restoring picks from a backup is also broken from the window's side: the grid keeps showing the picks from before the restore, and a later save can write those stale picks back over the restored file. Leaving with unsaved picks should ask whether to save, discard or cancel, and do what I answer. A restore should immediately show the restored picks.

Right now `WeeklyPicksPanel::open` reads the player's file into `m_picks` and sets `m_picksSaved`. `togglePick` edits `m_picks` when a game is still open. Nothing keeps a copy of what the file held, so the panel cannot tell a real change from a pick that was ticked and then cleared. Nothing consults the panel before the window moves to another view, logs out, exits or closes. The restore action rewrites the file on disk, but the panel's in-memory picks never hear about it. That is why the grid goes stale and why a later save re-saves the old set.

For the logic, I am giving the panel a saved copy, `m_savedPicks`, which is filled wherever the picks are loaded. "Unsaved" then means the current picks differ from that copy, not that some flag was touched. A `mayLeave` check asks through the dialogs interface with Save, Discard or Cancel. A `reloadPicks` call runs after a restore. The question goes through the program's dialogs object, not straight to a message box. That way the logic tests can script the answers with `saveAnswers` and read back what was asked through `shown`. A separate test checks that the real message box maps Escape to Cancel.

This file covers the window level. I need to prove that every way out actually reaches that check. The cases are another view (`allResultsAction`, `teamRankingAction`), `logoutAction`, `exitAction`, and closing the window itself. I am making these one parameterized suite, `LeavingTheWeeksPicks`. Each case picks Atlanta, scripts a single answer and leaves. Each case then checks four things. Exactly one "askToSave" question appears. The grid stays visible only on Cancel, and when it stays, the Atlanta cell is still bold. Line 8 of `admin2010.dat` holds the week's picks, compared with `test::weekLine`: Atlanta when the answer was Save, empty otherwise. I read the file in every case, so Discard and Cancel also prove nothing was written. Not every answer is crossed with every way of leaving, but each way is exercised at least once, and both Save and Cancel are tested through the close path. Close is the case most likely to be wired separately, probably through the window's close event.

I am also adding a restore test. Log in, back up, pick Atlanta, save, then restore. After that the Atlanta cell must no longer be bold and the save button must be disabled. The sharper check comes next: pick the team in row 2 and save, and the week line must contain only that team. A panel that reloaded the display but kept stale picks in memory would fail this. I need `core/league.h` for `teamNumber`.

A few edge cases are better covered by the panel tests than here. Header clicks and pick-then-unpick must not count as changes. After Save or Discard, leaving again must ask nothing, while Cancel asks again. A save that fails, for example when the pick file path is a directory, must keep the panel open with the pick intact. The results board needs the same restore behaviour, so its window test checks that a restored board drops the extra pick.

One more thing to watch: the lock rule now sits in `isPickOpen`. The games these tests click must still be open on the test's reference date. Otherwise clicking does nothing and every answer would look like Discard.